In the editor's picture chooser, a folder path too long for the space left of the "grid" button is cut off on the right. That hides the folder's own name, which is the part that matters. It should show the end of the path, marked with "...", instead.

Today drawChooser widens the folder path to char16_t, caps its width at 160 for the hot spot, and clips the drawing to x 10 to 170. The start of the path stays visible and the tail is lost. I want a helper, fitPathTail, that fills a buffer in three steps. It uses the whole path if it fits in maxWidth. Otherwise it tries "..." plus the tail starting at each '/' in turn, so a whole folder name shows. As a last resort it tries "..." plus the tail from each character. The hot spot and the text then use the fitted string's width, with 40 as the minimum. The clip comes from a shared kChooserPathWidth rather than a bare 160.

I also want the object panel for modes 2 and 3 to live apart from this code, so it needs mouseOnMap, drawChooser and drawAdjustBox. That means declaring them in the editor's internal header and moving mouseOnMap out of the anonymous namespace. drawAdjustBox needs the same treatment, which I still have to check. Edge cases: a null path or output, a capacity too small for the ellipsis, and a path where no tail fits. In that last case the clip still bounds the drawing. Tests should pin down that a short path stays unchanged, that a long path becomes ".../folder", the fallback when no slash helps, and truncation at capacity.